Several things break when drawings go through a DXF save. A full-turn arc is written with its start angle twice, which other readers take as no arc at all. An arc whose end lies a hair from its start can be rounded into a full turn. Dimension styles that leave out their line and text colours should get the by-block default, as other readers give them. Saving after a step is added and undone should give the same handles as a plain save. These cases are wanted pinned down by tests, with the fixes, so saved files read the same everywhere.

Start with block and sequence ends. After loading, the reader gives handles to the BLOCK, ENDBLK and SEQEND records only when a kept end has none from the file. That covers an R12 file without handles, where a kept end is missing its end handle, or a block is missing its begin handle. It misses two cases. One is a file with no BLOCK records for the model and paper space, which the host then adds. The other is a polyline the file ends without SEQEND. In both, the ends get their handles only at save time, from whatever the next handle is then. So if an entity is added and then undone, the handle seed has moved on and the ends come out numbered differently from a plain save.

The fix is to decide at read time, not from the kept ends alone. The reader should note when it meets a sequence cut off by ENDSEC, EOF or ENDBLK. It should also walk the block table for any block without kept ends. If either is found, it should take the end handles once, as before. I could have handed out those handles lazily in the writer while holding the seed aside, but giving them at read time reuses the existing takeDxfEndHandles path. It also makes every later save agree, whatever is undone.

Arcs come next. In the host, a full turn is an arc whose end equals its start; the curve tests should confirm that turning, scaling, mirroring and tilting keep it that way. Earlier saves probably wrote such an arc as its start twice, which ezdxf and others read as zero span. It should be written as its start and a turn more. The reader then has to accept every form a file might give. That includes 0 and 360, 90 and 450, 33.3 and 393.3 (a rounding apart once in radians), and -90 and 270, which should save as 270 and 630. It also includes the start twice, which older saves left behind. Arcs that cross 0, or stop just short of a full turn such as 0 to 359.9999999999739, must keep their exact span and digits. The reverse risk is an arc from 100 to 100.00000000004 degrees. Twelve digits would put its end on its start, so it needs the digits that keep the two apart.

The checks against other readers need the span too. So hostValues should emit each arc's span from its parameters. That needs kPi in a shared header rather than private to the kinds file, so it moves to GeMath.h, and the tests include that header as well.

For dimension styles, colours 176 to 178 left out of a DIMSTYLE should read as by-block, not by-layer. To avoid writing groups that were never there, the loader should remember which codes the record left out, through keepDxfGroupsLeftOut and dxfGroupsLeftOut. An unchanged style then saves them still left out. A changed or new style is saved whole, with 0 for each.

The tests should pin down these outcomes. For the style, the three cases are as read, changed and made new, read back from the saved file as "- - -", "0 0 0" and "0 0 0". For handles, three files: one without handles or blocks, one with handles but no space blocks, and a polyline without SEQEND. Each save after an add-and-undo should equal the plain save once $HANDSEED is removed from the comparison. For arcs, each case goes in a block and in the model space, checking the span, the written angles, and that a second save is byte-identical. Finally, the near-equal arc should read back with a span of 4e-11 degrees, not a full turn.